When a greyscale PNG is given to the tool, the loader refuses it. The only output is a generic line saying that reading the PNG file failed, with a result code. Nothing tells the user that the colour type is the problem or what to do about it. The tool should detect this case and print a clear line to standard error. The line should name the picture, say that greyscale pictures are not supported, and suggest saving it as RGB or RGBA. Without that, users cannot tell a greyscale file from a corrupt one.

Today `read_png_file` does all of its libpng setup inline. It installs `read_from_source`, declares the signature bytes as already checked, lifts libpng's side limits so our size test is the one that counts, and skips unused chunks. It then runs `png_read_info` under `run_guarded` before going on to the size test and decoding. Greyscale is probably refused later in that path. The refusal only comes back as a failed result, and `decode_png_image` turns that into "LoadPngImage ERR: ReadPngFile Failed" plus the code, which gives no reason.

I don't want to widen the integer result codes or send a new message through the decode path for one case. Instead I'll split the header setup and the guarded `png_read_info` into a `read_png_header` helper and have `read_png_file` call it. That leaves decoding unchanged. A new `read_png_colours` can then reuse the same header reading on a fresh source. It checks the signature, builds `PngReadStructs` with a throwaway `ostringstream` so nothing leaks to the console, and reads only the chunks before the pixels. The file is classified by colour type:
- no `PNG_COLOR_MASK_COLOR` bit means grey;
- otherwise `has_alpha` picks between with alpha and without alpha.

The caller in the loader reopens the file only after a PNG load has failed and was not read as BMP, so the extra read costs nothing on the normal path.

Edge cases:
- Grey with alpha has no colour bit, so it counts as grey, which is right since all greyscale is refused.
- Palette images carry the colour bit, so they are never reported as grey.
- A file without the signature, or whose header throws inside the guard, gives an empty optional, and the caller prints nothing extra.

Elsewhere, the staged printing has to flush standard output and start errors on a new line, because the console may be mid-line on progress output.

Tests should check the result of `read_png_colours` for four kinds of input:
- a greyscale PNG gives grey;
- an RGB PNG gives without alpha;
- an RGBA PNG gives with alpha;
- a non-PNG file or a truncated header gives empty.

A load of a greyscale file should end its errors with the named greyscale line. `read_png_file` should behave as before on the existing fixtures.